TaskbarProgress holds a raw ITaskbarList3 pointer and releases it by hand, with its copy operations deleted by hand. This is one of several hand-written release paths across the codebase. Ownership should be automatic and consistent everywhere, so that no path can leak or release twice.

Today TaskbarProgress keeps a bare ITaskbarList3* pointer. The constructor calls Release itself when HrInit fails, and the destructor releases the pointer if it is set. Copying is blocked only because someone remembered to delete the copy operations. Other classes repeat the same pattern: ShellAllocator with IMalloc, ArgumentList with LocalFree, DroppedFiles with DragFinish, PopupMenu with its HMENU. I am moving all of them onto owners in platform/owned_handles.h. Here that means ComPtr<ITaskbarList3>. The owner should make the explicit deleted copies unnecessary, and I should confirm in that header that ComPtr really is non-copyable.

The destructor stays declared in the header, because ITaskbarList3 is only forward-declared there. Its default definition belongs in the source file, where shobjidl.h makes the type complete. In the constructor I wrap the created pointer at once, then move it into taskbar_ only when HrInit succeeds, so the failure path releases it automatically. Available, Show and Clear switch to IsValid and Get. A test should check that a failed HrInit leaves Available false, and that destroying the object releases the interface exactly once.